Two things go wrong when a song plays from the playlist. First, reopening a saved session starts the song from its beginning, and always playing, even if it was paused halfway through. It should come back at the same place, paused if it was paused, and the elapsed time should show that place before Play is pressed. Second, Next and Previous step through the file's own song numbers and only turn to the playlist at the file's edges. In shuffle mode that breaks the order. Playlist playback should follow the playlist's order alone.

Today `PlayFromPlaylist` always ends in `PlaySong()`. That starts the stream at frame 0, opens the device and plays at once. `PlayCurrent` resets `Run`, so `HeardFrom` is zero and `Elapsed` counts from the start of the song. When nothing is playing, `Elapsed` returns 0. Nothing can carry a place or a paused state from a saved session into the player. `Next` and `Previous` ask the playlist only when the current song is at the file's edge (or no file is open); otherwise they change `List.CurrentSong` themselves. `CanGoNext` falls back to the file's song count even when the playlist has said there is no next song. `Requeue` repeats that same test inline.

For the place, I'll keep a pending `Cue` frame. `PlaySong` and `PlayCurrent` take a start frame and a paused flag. `PlaySong` seeks the stream there after `Start`. `PlayCurrent` sets `Run.HeardFrom` to minus that frame, so the device's frame 0 counts as `from` and `Elapsed` needs no other change. While stopped, `Elapsed` returns `Cue`, so the restored place shows before playback. To restore paused, the device must be paused before any buffer is queued, or a moment of sound leaks out. If `Pause` fails, I report it through `ReportWaveError` and go on playing rather than leave the state wrong. A new public entry point shares the open-and-validate path with `PlayFromPlaylist` through a common helper. When paused, it plays at the frame in the paused state. Otherwise, or if the device did not open, it only stores `Cue`, shows the song and announces it to the list. `Play` takes the cue exactly once with `std::exchange`.

Edge cases: the file may have changed since the session was saved. A frame at or beyond `timing.Frames` becomes 0. A length of 0 means unknown, so the frame is kept. Any explicit navigation must drop a stale cue, or the next song would start mid-way. That covers `Stop`, `PlaySongAt`, `OpenAndPlayFile`, in-file `Next`/`Previous`, and opening a new playlist step.

For ordering, the simpler choice would be to keep the in-file stepping and just widen the boundary test. That can't work with shuffle, where the next song may be any song of any file, and going back must retrace the songs heard. So while the playlist leads and the callbacks exist, `Next` and `Previous` always delegate to it. `CanGoNext` and `CanGoPrevious` return the playlist's answer instead of or-ing it with the file's. `Requeue`'s end-of-song check becomes a plain `CanGoNext()`. Because the list now drives every step, `PlaylistSongStarted` is emitted whenever a playlist-led song starts. The `MarkedEntry`/`MarkedSong` bookkeeping and the lambda that kept it can go; the list should probably treat a repeat of its current song as harmless. That still needs a look on the playlist side.

The session side probably needs a way to read a register-stream file for its song list without loading all its registers. There should be a guard so such a session is never played by mistake. The playlist code likely needs to use that and to call the new cue entry point on restore.

Tests should pin down these cases. A cued step shows the cue in `Elapsed` while stopped, and `Play` starts there and then forgets it. A paused cue produces no sound until resume. A cue past the song's end falls back to 0. Stop or another song clears the cue. In playlist mode, `Next` in the middle of a file asks the playlist. `CanGoNext` is false when the playlist says so, even with more songs in the file. A requeue past the end stops in that case.